Every program run under the host layer with a window opens a window captioned "GP2X", so several running programs cannot be told apart on the desktop. The window should bear the program's own name, the same one the menu lists it by. That is the first line of the name.txt file in the program's folder, cleaned up as the menu cleans it. With no usable name the caption falls back to the program's file name.

Today openWindow passes the fixed caption "GP2X" to SDL_WM_SetCaption. The menu already knows how to find a program's name: readTitle opens name.txt in the folder without blocking and accepts only a regular file. It keeps the first line up to a newline or carriage return and drops control characters. It cuts the result to 40 bytes on a character boundary, trims trailing spaces, and falls back to the folder name. I don't want the window and the menu to drift apart, so I'll move that function out of the menu into a shared host_name.h as host::readProgramName. The menu calls it in findPrograms, and an ownProgramName() derives the folder and file name from the running executable for the window. Whether ownProgramName needs the host namespace at that call site is still something to check. The menu then no longer needs fcntl.h.

The test copies the probe into a folder named after it, so the fallback can be checked. It needs a real SDL window under the dummy video driver, with GP2X_HEADLESS cleared. A new "caption" mode in the probe prints what SDL_WM_GetCaption returns. The cases to pin down are no name file, CRLF with a second line, an escape byte being dropped, a blank line falling back, and truncation to 40 bytes.